The test helpers that wait for package message boxes and for the stub's window search every top-level window on the desktop. A box or window left by another run or another program can be picked up by mistake. These waits should only match windows from the stub and the processes it starts, so the tests stay reliable.

Today FindBoxNotOf polls FindWindowExA for "#32770" dialogs titled kCaption every 50 ms until timeoutMs runs out. It accepts any box whose owner is not stubPid, has an IDOK button and has no control 200. "Not the stub" is a weak test, because a stray box with the same caption from any unrelated process also passes. The fix is to restrict the search to the stub's family: the stub plus the processes descended from it. That way the runner's box still matches and strangers do not.

The partner test's FindWindowA lookup for SELFEXTR_WINDOW_CLASS has the same gap, while Box_Find matches only boxes whose owner is pid itself. So I am moving the polling into a shared Family_WaitWindow that takes a Family built from the root pid, plus an optional predicate. Here the predicate keeps the existing owner, OK-button and meter checks. RunStub's afterAnswer now has to pass the stub's pid so the partner test can build a Family. A test should show that a box shown by a descendant of the stub is found, and that same-titled windows from unrelated processes are ignored.